The uniform random source block looks up its upper and lower bound parameters in libax again for every output element at every major step, which adds avoidable work on wide outputs. The bounds should be read once per output call, and the common case of one pair of bounds for all elements should not redo per-element work, with outputs and the random stream unchanged.

Right now mdlOutputs fetches the U and L arrays with blockParam. Then, for each element, it calls sharedOrOwnIndex on upper and paramElement on both arrays, so every element costs several libax calls. The index comes from U alone: element i when U has more than one element, else 0. L is read at that same index, and paramElement gives NaN for a missing element. I am changing the shared helpers so that a parameter's data pointer and element count are captured once, in a small value that paramValue reads with the same NaN-outside-range rule. Because sharedOrOwnIndex will take that value instead of an axArray, the other sources that call it, such as the Poisson and the drawBelow one, need to switch to it as well.

In this block I split on sharedValue(upper), which means count at or below one, the same condition as before. In the shared case I read hi and lo once, compute the long double range once, and loop. Otherwise each element reads index i from both arrays. The arithmetic stays in long double with one rounding to double, and RWork and IWork advance exactly as they do now. A test should check that outputs and the following draws match the old per-element code bit for bit. It should cover a scalar U with scalar or vector L, a vector U with matching L, and empty parameters, which give NaN.